When a strings file hits an I/O error while it is being read, the error is treated like a file that isn't there, so that file's translations disappear without a word. When the process runs out of descriptors or memory, the run carries on and writes a cache that looks complete but is missing entries. An I/O error should skip the file with a message. Running out of resources should end the run.

Right now readStringsFile catches TPException. It logs and reports a skip only for TPFileTooLargeException. Every other exception goes on to return none, the same result as an unreadable or malformed file. The reading layer is about to raise two new kinds. TPFileReadException comes from an EIO in readInto. TPOutOfResourcesException comes from EMFILE, ENFILE or ENOMEM when opening or listing. This function has to tell those two apart instead of swallowing them.

An I/O error says something about this one file. It gets the same treatment as a file that is too large: a log line plus reportFileSkipped, and the provider keeps its other translations. Running out of resources is not this file's fault, and the next file would fail the same way. So I rethrow it before the other checks and let it end the run, in line with how guardedProcessFile and processFile are changing. Tests should cover three cases. An injected EIO from pread is reported as skipped and the other translations survive. An open failing with EMFILE propagates out. Ordinary missing files still return none quietly.